The timing code keeps two copies of the same measuring loop. One times ordinary pH readings and counts those that differ from the expected pH. The other times readings that wait out the time-out and counts any reading that is not the absent value. A fix made to one copy can miss the other. They should share one loop, and the results of both measurements must stay the same.

Today time_readings first makes five warm-up reads. The comment says these cover the first exchanges after the meter changes behaviour. It then marks CPU time with cpu_mark and times each read with now_ms, pushing each duration into series.ms. It counts values that are not expected_ph in series.wrong and calls close_cpu at the end. time_timeouts repeats the same loop line for line, except that the count is timeouts, the value it compares against is VELMOR_ABSENT, and it makes no warm-up reads. The only real differences are the count and the value a correct reading should have.

I'll move the loop into one function that takes the read function, the count, the expected value and the clock. time_readings keeps its five warm-up reads and then calls it with expected_ph. time_timeouts calls it with timeouts and VELMOR_ABSENT and still makes no warm-up reads. The warm-up stays outside the shared loop on purpose. Putting it inside would add five extra time-out waits to the time-out measurement and change its timing. The comparison stays exact floating-point inequality, as it is now, and the CPU mark is still taken before the first timed read. A test should check both entries: the number of entries in series.ms matches count, a stub that always returns expected_ph or VELMOR_ABSENT gives wrong == 0, and the stub sees five extra calls only on the readings path.